On any x86 build with SSE2, the scanners always take the SIMD path. There is no way to build and test the portable byte-by-byte path on such machines. We want a build-time option that forces the portable scanning code even when SSE2 is present, so both paths can be checked on the same hardware.

Right now every SIMD section in this file is gated only on `__SSE2__`. That covers the `emmintrin.h` include, the scan for the first ':', '<' or '>', and the thirty-two-byte `MayHoldQsoDateOff` step. The kept-byte comparison file nearby uses the same gate. On x86-64 SSE2 is always defined, so the fallback branches never compile there. Bugs in them stay hidden until someone builds on another architecture. I could rewrite the condition into one shared macro, but I would prefer a narrow edit. I will add `&& !defined(HALVRIN_PORTABLE_SCAN)` to each existing guard and leave the structure alone.

Every guard has to change together. That means the include, the helper block and the `MayHoldQsoDateOff` block here, plus the matching guards in the other file. If one guard is missed, an SSE2 helper ends up paired with portable callers, or a function gets defined twice. I will grep for any remaining bare `__SSE2__` checks. A test should build once with the macro and once without, run the same scanner inputs both times, and require identical results. The inputs should include a delimiter at or just past `end` and strings shorter than sixteen bytes.